The parsed NF-e note and the test/generator note both name their two parties after the XML tags, `emit` and `dest`. The reconciliation code reads poorly as a result. "dest" is easily taken for "destination state" or for the `idDest` flag, and "emit" reads like a verb. The parties should be exposed as `issuer` and `recipient` wherever notes are read or built: reconciliation, document reading, the XML generator and the tests. Behaviour must stay exactly the same, and only the names change. The XML itself keeps its `<emit>` and `<dest>` elements.

In the reconciliation checker, `RoleOf` compares the establishment's CNPJ against `n.emit.Id()` and `n.dest.Id()` to classify a note as an own exit/entry, a third-party entry or not owned. The access-key check rebuilds the emitter id from `n.emit`, padding a CPF with "000", and compares it with the id embedded in the key. The participant check and the loose matching in `Reconcile` pick `n.dest` for own notes and `n.emit` for third-party ones. All of this is correct. The trouble is readability: `emit`/`dest` mirror XML tag names and sit next to concepts like `idDest`, which makes lines such as `own ? n.dest : n.emit` harder to follow than they should be.

I want the domain names `issuer` and `recipient` on the note structs. An alternative is to keep the fields and only add comments or accessor aliases. I'd rather not do that, because two names for one thing would linger in every caller. A straight rename of the members on both the parsed note (`NfeNote`, whose parties are `NfeParty`) and the generator's `NfeXmlNote` keeps one vocabulary. The XML element names in the generator output (`<emit>`, `<dest>`) and the `idDest` tag must stay, since they are the schema. Only the C++ members move.

Every reader has to follow. In this file those are `RoleOf`, the key check, the participant check and the loose lookup. Elsewhere that means the XML generator's `NfeXmlKey`, `NfeProcXml` and `GenerateNfe`, the document reader that fills the note (it probably assigns from the `<emit>`/`<dest>` elements and still needs a look), and the tests that poke at the fields. The user-facing message "o emitente é" is Portuguese text and stays as is. Some local names like `emitter` and `p->emitter` describe the key field and can remain.

Since nothing should behave differently, the existing tests are the safety net and only need their field references updated. These cover the per-check table, the foreign-recipient import case, the branch and stranger classification, and the real-sample runs. They must keep passing unchanged in expectations. In particular, the CPF "000" padding in the key comparison and the own/third-party party selection have to produce identical results.